The fit tables are fixed at 256 channels and 100 parameters, and the tests hard-code 256 as the leading dimension of FITA. The goal is to raise those limits so longer spectra and more parameters fit. The tests should follow whatever the limits are, and they should exercise the new maximum channel count and parameter count.

The records now take their table sizes from shared limits: kMaxChannels, kMaxParams and kMaxSubspectra. FITA becomes kMaxChannels by kMaxParams + 2. This MamagtSums test still calls mamagt with a literal 256 as the leading dimension IA. mamagt computes every column offset as IA * (j - 1), so a stale 256 would read the wrong cells once FITA has more rows. I pass decltype(r.un.FITA)::rows instead. That ties the stride to the array type rather than a constant I would have to keep in sync, and it matches how the other test files call mamagt now.

The parameter list keeps its small cases. The case Case{256, 100} becomes Case{256, kMaxParams}, so the upper bound in mamagt's assert gets exercised, and I add Case{kMaxChannels, 41} so a spectrum as long as the table is compared bit for bit against the plain loops. The generated test names come from N and NP, so they change with the limits, which is fine. The test should still pin down the two model calls and exact equality of the sums.